Every accepted connection is now put on a strand of the shared connection loops. A tool call that holds the store lock is then handed to another executor and handed back, which costs thread wake-ups on every request. The server should be able to give the first connections a single-threaded loop each, for as long as such loops are available. On that loop a plain JSON request's work can stay on the thread that read it. Connections beyond that number should still share the common loops and be balanced across them as before.

Right now accept_loop picks least_busy_loop(), accepts onto a strand of loops[loop], and counts the connection in loop_connections[loop]. The completion handler decrements that count. Every connection shares the common loops. So a handler can never assume the calling thread is idle, and it always hops to placement.store_calls. My plan is to take a lease from options.own_loops before each accept when the pool is set. The lease may be null when the pool has nothing left to lend. When a lease is obtained I accept onto a strand of its executor instead, and I mark the connection with own_loop so handle_mcp_post can pass that fact into answer_within.

The lease has to live exactly as long as the connection. Moving the shared_ptr into the co_spawn completion lambda does that, so the loop goes back to the pool when serving ends. Connections on their own loop must not touch loop_connections. Otherwise least_busy_loop would count load that the common loops don't carry, and the increment and decrement would drift out of step. Both sides are therefore guarded on !own. I still compute `loop` every time because the fallback path needs it. If the accept fails or the server is stopping, the lease is dropped at the end of the iteration, which should return it. Tests should check three things: connections up to the pool size land on leased loops with caller_thread_is_free set, later ones fall back and are balanced, and closing a connection frees its lease for the next accept.